A program started in the background with the hidden launch has no one to tell why it could not start. Its standard streams go to the null device, and the starter learns only whether the launch itself worked. A missing shared library, a crash during start-up or a refusal of its own all look the same: the program is simply not there. The starter should learn, within a timeout, whether the program said it is ready or ended first. If it ended, the starter should get what it wrote and how it ended. Afterwards neither side may hold anything of the other.

Today launch_hidden detaches a program completely. An intermediate process starts it in a session of its own, its standard streams are the null device, and it is not our child. That is what a background service wants once it runs. But the only Status we get back is the launch's, so a service that dies on a missing library or on bad configuration leaves nothing behind. The loader writes its complaint to standard error before main runs, and standard error is /dev/null.

So the channel back to the starter has to be the program's standard error itself. A dedicated descriptor number would not carry the loader's complaint, because the loader knows only fd 2. An environment variable named by the caller, set to "stderr", tells the program it has a channel. On POSIX I make the channel a socket rather than a pipe or a file. Then StartChannel::take can probably tell a real channel apart from a standard error that someone pointed at a terminal or a file with the variable set by hand. The intermediate process already exists for detaching, so it waits for the program. Until the program says it is ready, the program is its child, and a real exit status or terminating signal can be reported, such as "exit status 127" or "signal 11, Segmentation fault". The program says it is ready with kStartReadyLine, "READY=1", on a line of its own. Otherwise the starter gets ended with what was said, or no_word when the timeout passes first.

There are several edge cases. "READY=10" and " READY=1" must not count as ready, since the line has to match exactly. A final line with no newline still belongs in what was said. A chatty start-up must neither block the program on a full channel nor lose the ready line behind it. So the starter keeps only the first kStartSaidLimit bytes and keeps draining the rest. A variable of the same name in the caller's own environment must not leak through. After take, the variable is gone from the program's environment. If standard error is no channel, it is left exactly as it was.

Detachment must still hold once the program is ready. It closes the channel and moves its standard error back to /dev/null. It ends up with no extra descriptors, and fd0 to fd2 are all /dev/null. It keeps its own session, and it carries no inherited ignored or blocked signals. The intermediate process must be reaped in every outcome.

The tests pin much of this down on POSIX. A ready probe under a subreaper reports empty extra fds, /dev/null on its three streams, a different sid and clean signal masks. A table of shell scripts covers the loader message, SIGSEGV, a half line and the two near-ready lines. For each case the tests check kind, said and how_ended, and check that no children remain. A script writing 2000 lines before READY=1 must still come back ready, with said exactly the limit in size and beginning at its first line. A forked child with a file as stderr must find take returning a closed channel, the variable unset, and its stderr still writable.

Beyond this file, the header gains the declarations and the start-up channel documentation. detach_from_starter's comment needs to say it is called after take. Windows needs its own implementation: an anonymous pipe, an inherit list, and waiting on the process handle. The bridge tests probably now expect the failure reason in the init trace.